Filling in a form's fields is clumsy. Tab works only from the main window when no entry is open, so moving on means closing the box first. Comb fields, with one box per character, have no support: a typed text is not split one character to a cell, and the entries already in a comb's cells cannot be picked up and edited together as one text. Wanted: Tab and Shift+Tab move between fields even while an entry is being typed, comb fields fill and edit cell by cell, and a right-click release that starts a new entry inside a field places it in that field.

Today the main window's Tab handler first calls CollectFormFields, which waits for the fields still being found, and then calls OnTabKey with the Shift state. OnTabKey is declared in the entry edit module, and that module includes view/form_fields.h, so the edit code owns the field logic. A right-button release goes straight to OnEntryRelease. The edit state keeps the field as a bare index with a seat point, and it holds only one picked record, so a comb's several cells cannot be picked as one unit.

I want the field logic moved into its own module, entries/field_tab, built on a small interface from the edit module: BeginSeatedEdit, BeginFieldPick (which can pick several slots), EditedField and NewEntryRelease. The edit module should not call back into the field code directly, because that would create an include cycle. Instead it gets an EntryBoxKeys pair of callbacks, one for Tab and one for a typed character, that the field code registers through SetEntryBoxKeys. That is why OnCreate calls InstallFieldKeys right after the settings are read. The keys must be registered before any box can open, or Tab inside the box has nowhere to go. The window's Tab case now calls the new OnTabKey directly. I still need to confirm that the new OnTabKey waits for the field search itself, since the CollectFormFields call leaves the window handler. WM_RBUTTONUP now goes to OnRightButtonRelease. That function probably uses NewEntryRelease to decide whether to seat a new entry in the field under the pointer, and otherwise falls back to OnEntryRelease.

Edge cases: NewEntryRelease needs the form image loaded, the right button armed, no entry picked and no box open, so moving or editing a picked entry must behave as before. Also: a comb with empty cells joins them as blanks, a text wider than its field gets a smaller height, Shift+Tab goes backward, and a form with no fields does nothing. Tests should pin down Tab and Shift+Tab from the window and from inside the box, a comb's round trip of splitting and rejoining, and right-click placement both inside and outside a field.